Saving a configuration over an existing file ignores that file's permissions. Save writes a temporary file and renames it into place, so a file the user made read-only is silently replaced, and a writable file comes back with a fixed mode instead of the one it had. I want a read-only configuration left exactly as it was, even when the program runs as root. The save should fail with the usual "Could not save config file" message. A normal overwrite should keep the file's existing mode. I also want the command-line load-and-save round trip checked for every product mode, not just one.

Right now `writeFileAtomically` builds a temporary name from the path plus the pid. It opens that temporary with a hard-coded 0644, writes the text and renames it over the target. Its header comment only promises atomicity. The rename needs write permission on the directory, not on the file. So a configuration the user marked read-only is quietly swapped for a fresh 0644 file. A file with a deliberate mode such as 0640 also loses it, and the umask can narrow even the 0644.

The fix belongs in `writeFileAtomically`, not in the save dialog or `saveCfg`. It is the one place that knows it is about to replace a file. Checking `access()` would be the obvious alternative, but it answers "yes" for root. That is exactly the case where a read-only file should still be respected. So I look at the mode bits directly. I `stat` the path first. If the path exists and is not a regular file, or has none of the 0222 write bits set, I return false. Otherwise I keep its mode (masked to 07777) and use it for the temporary file. A missing file still gets 0644. The mode passed to `open` is filtered by the umask, so I also `fchmod` the descriptor to the intended mode. The header comment has to state both rules: the mode is kept, and a file with no write permission at all is refused.

A few edge cases need care. A file writable only by group or others still counts as writable under this rule, and that is what the comment says. A directory or device at the path is refused instead of being renamed over. Failure returns false before the temporary file exists, so nothing is left behind. `saveCfg` already turns a write failure into `ERROR_CFG_WRITING`. That code should reach the GUI's existing "Could not save config file (ERROR_CFG_WRITING)" information box unchanged, though I still want to confirm that path.

For the unit test on `saveCfg`, I chmod the file to 0444 and expect `ERROR_CFG_WRITING` with the content unchanged. Then I chmod it to 0640, expect OK, and `stat` it to confirm the mode is still 0640. In the GUI test I write a KVR5E configuration to "ro.cfg", make it read-only for owner, group and others, and script the save dialog to choose it. The user confirms the "File exists. Overwrite?" question. The save must still end in the information message, and the bytes on disk must match what was there before.

The second addition is a data-driven version of the LOADSAVE process test. Each row gives the command-line mode arguments, the device type, the ConfType tag and the values to set. For desk, bed, RQ9, MZ40 Standard and MZ40 Advanced, I open a config of that type through `lin_OpenConfig`, set the values, stamp ConfType and save. I then run the configurator binary with the mode arguments plus LOADSAVE and the file, in an offscreen environment with the quiet bench. Afterwards ConfType must still be the tag, and each value must read back as set unless its row lists a normalised result.

Some desk values come back normalised: `ref1_sls_accelerate` is expected as 1, `plug_type` as 255, and both dcout3 limits as 65535. A separate column lists those expected results, so the test pins the current behaviour instead of assuming a pure round trip. The rows carry lists of name/value pairs, so I give that list type the alias `Values` and a `Q_DECLARE_METATYPE` for QTest's data columns.